The large-file bounds test builds a scene of 40,000 models, each with a modifier, as the writer writes it, and expects it to load within the parser's limits. Each model writes seventeen properties of its own, so 40,000 of them go past the tree-size limit, and the test no longer describes a real scene that loads. The test should use a scene size that really fits, and its comments should say why.

The test copies one model block as the writer emits it, renames its type to "Unregistered" so no nodes are actually built, and repeats it 40,000 times. The point is that a real-sized scene stays inside every bound: the tree's size, the attributes of one element and the nodes made. With seventeen properties per model, 40,000 copies give a tree larger than the limit allows. So the claim is wrong, not the limit. Raising the limit would weaken the protection the same test checks, where a 32 MB file of "<a/>" took 2 GB. Lowering the scene to 15,000 models keeps the bound and still checks a large, realistic file.

I change the loop count to 15,000. I also update the header comment from "40,000 nodes" to "15,000 models", and the comment inside the test, which I extend to explain the seventeen-property cost so the next reader doesn't raise the count back. The note about sanitizer run time and the editor's measured load still applies. The harmful-input cases earlier in the test stay as they are. What the test must pin down is unchanged: the 15,000-model scene loads with no file error, and the oversized cases still fail with their stated errors. I should still check whether 15,000 leaves a reasonable margin under the tree limit, so that small writer changes don't break the test again.